In the crossword grid, right-clicking a cell should move the cursor there when the riddle is American-style, just as a left click does. In Swedish-style riddles a right click should keep leaving the cursor where it is. Today this difference is not reliably handled.

The test builds a grid from the single row "ABC", calls SelectFirstCell, clicks the cell at column 3, row 1, and checks the cursor. A left click moves the cursor in a Swedish riddle. A right click should move it only when the type is rtAmerican. In Swedish riddles the right button probably already does something else, perhaps opening a context menu or acting on clue cells, so it should not move the selection there. The mouse press handling in TWordRiddle probably treats only Qt::LeftButton as a cursor move. I need to check that and make the right button count too when the riddle type is rtAmerican.

I'd rather gate this on the riddle type than accept every button, because that keeps the Swedish behaviour exactly as it is. One table-driven test covers three cases: American with right click lands on (3,1), Swedish with right click stays at (1,1), and Swedish with left click lands on (3,1). That last case guards against breaking the normal click. The failure message streams the type and the button, so those types need to be printable by the test framework. I should confirm that once the test compiles.